Reading a picture file that another program shortens while we are reading it can kill the whole process today. Large regular files are memory-mapped, and touching pages that vanished after the file was looked at faults. We want such a file handled like any other truncated file. Whatever bytes it still has should be read, and a BMP whose pixel array no longer fits should be refused as cut short, with its status detail "the pixel array is cut short", leaving no picture behind. This should hold whichever way the BMP reader takes rows from the file.

Today FileBytes::Load reads regular files below kReadWholeBelow whole with pread and mmaps anything larger. The mapping is sized from the stat taken when the file was opened. If the file is then truncated, touching the tail of that mapping faults and takes the process down instead of yielding a status. The small-file path already copes, because ReadWhole stops at a zero-length pread and simply has fewer bytes.

The simplest fix is to stop mapping altogether and copy through ReadWhole, which now takes the signature check. For a large file it reads the first kSignatureBytes, and if no reader accepts them it stops there, so copying does not cost a full read of some big non-picture file. I am not adding a fault handler around the mapping. Recovering from faults is fragile and process-wide, and copying is what the small path does already. The BMP reader also reads rows straight from the descriptor in some cases. Both of those paths need to surface a short read as kTruncated with "the pixel array is cut short". The direct path reads into the image, and the bit-field path converts rows. ConvertRows becomes a template over a row source: MemoryRows for bytes in memory and FileRows for the descriptor. A null Row() means returning rows.Failure().

The edge cases are a file cut to zero bytes, which should give empty bytes and no error, and a file cut part way. A whole file must still come back intact. Any failure must leave image.pixels null.

In this BMP test file I add a test for ReadBmpFile that opens the file and truncates it to half before reading, passing the original size. It covers a 24-bit 301-wide picture read into place and a 32-bit picture that goes through conversion. For each case it checks that the file is taken, that the code is kTruncated with the cut-short detail, and that no pixels remain. It needs fcntl.h and unistd.h for open, truncate and close, and bmp_header.h. I also reflow one long std::equal assertion so that its std::equal call sits on one line.